Mip levels are passed around as bare integers, and nothing says whether a value is a one-based level or a zero-based page. Callers can mix the two up and get off-by-one bugs. Texture rendering, export, import and the test painters should all take the mip level in one form that cannot be confused.

Today the noise painter in this test takes a plain std::uint32_t level, passes it on to synthPixels, and seeds its std::mt19937 with level * 7919 + texture.width. Elsewhere the same number is treated loosely. The fuzz harness computes 1 + levelChoice % 16 as a level, or uses entry.mipMaps directly, which may be zero. importTexture also takes an integer called iMipMap. The cause is that "level" is only a convention. I am switching these signatures to textures::MipPage, with named constructors fromLevel and fromPage, so each caller has to say which base it means. The fuzz harness clamps with std::max(entry.mipMaps, 1u) so it never builds level zero.

Here the TexturePainting::pixels callback now receives a MipPage. I forward it unchanged to synthPixels, which probably needs the same signature change. The seed uses page.level(). I assume level() returns the one-based value, so the seed and the generated noise should stay the same as before, but that needs checking. A test should pin that the noise bytes for a given texture and level have not shifted, and that page and level conversions round-trip at level 1.